Warping an image and filling its gaps runs on a single core, so large matrices take noticeably longer than they need to on multi-core machines. Both passes should spread their work over the machine's cores. The output must stay identical to the plain reference versions. Progress reporting must stay safe, meaning it is only ever touched from the calling thread. The header documentation should state both points.

Today the header says WarpImage reports progress 0..my, one step per row, and FillGaps reports 0..my. That implies a sequential walk over rows with the progress object updated as each row finishes. I want bands of rows (and, for the fill's column work, bands of columns) to run through the platform's parallel-band helper. Once that happens, calling IProgress from the workers would race. So the contract changes. Progress is set only from the calling thread, and for WarpImage it ends at my - 1 once every row is done rather than stepping row by row. The header comments have to say this so callers do not expect per-row ticks.

In the source, the warp's forward model has later points overwriting earlier ones. The bands must preserve that order wherever targets collide, and that still needs a careful look. For the row fill, I plan to collect the rows to fill up front and split by columns, since columns are independent within a row. Small matrices should stay single-band. A test against the plain twins should include sizes large enough to force several bands on both axes.